The level-picker screen spins in its own event/draw loop and redraws the whole scene on every pass, even when nothing on it has changed. That keeps the CPU busy while the player just looks at the menu. It also re-reads the live pointer position for each event instead of using the position the event carries, so a click can be tested against where the mouse has since moved. The screen should behave like the other screens being converted: redraw only when its picture actually changes, and act on each event's own coordinates.

Right now `play::Run` loads the background and the three level pictures, builds a local `menuplay`, and then runs its own `while (window.isOpen())` loop. For every polled event it calls `samplePointer(window)` and copies that into `mouseX`/`mouseY`. It closes the window on `Closed`, returns `screen::kMainMenu` on Escape, and on a left click returns the `level` of the first picture whose global bounds contain the point. On `MouseMoved` it calls `menu.Position`. After the events, unless the window has closed, it draws the background, the pictures and the menu, then displays. If the window closes, it returns `screen::kQuit`. Nothing in that loop checks whether anything changed, so it repaints as fast as it can.

The howto, level and result screens are moving to a shared `runFrames(window, *this)` driver with a `FramePacer`. Each screen supplies `handleEvent(event, pacer)` and a const `draw(RenderTarget&)`, and calls `pacer.changed()` when its image differs. I'll do the same for `play`. `Run` keeps the loading, then emplaces the menu with the window size and hands off to `runFrames`. Closing the window and the final quit value become the driver's job, so those paths leave this file. The menu needs the window size, which is only known in `Run`, so it becomes an optional member, `menu`, constructed there with `emplace`. `pictures` also has to become a member, because `draw` now reads it. The header needs both members plus whatever it needs for `std::array`, `std::optional` and the sprites, since I'm dropping the direct includes here. I need to confirm `FrameLoop.hpp` or `play.hpp` brings in `screen::` and the SFML event types.

For pointer handling I'll read `event.mouseButton.x/y` on a press and `event.mouseMove.x/y` on a move. That way a click is hit-tested where it actually happened. `samplePointer` is no longer used here. A right click still records its coordinates but then breaks out without testing the pictures, which matches the old behaviour of ignoring non-left buttons.

The redraw decision is the delicate part. Pressing a picture leaves the screen, so it needs no redraw. A mouse move only matters if the menu's hover highlight changes. So `menuplay::Position` has to return whether it changed anything, and only then do I call `pacer.changed()`. That changes the menu widget's interface, and I need to update it in its own file; I'll check for other callers too. `drawBackground` must accept an `sf::RenderTarget` rather than the window, which I also need to check. The first frame has to be drawn without any event, which I expect the driver to guarantee, but I should verify it.

Tests should pin down these cases. A left press inside each picture's bounds returns that picture's `level`, and the order of `kPictures` still decides overlaps. A right press returns nothing. Escape returns `screen::kMainMenu`. A move that toggles a menu highlight marks the pacer, and a move that doesn't leaves it untouched. Closing the window ends the screen with the quit index through the driver.